The qualification thresholds for pump selection are defined separately in several source files. These are the drive pressure range, the "no flow" token, minimum final flow, maximum cycles per minute, maximum step time, minimum gas per step and minimum fill time. The charge procedure applies some of these values, and the rejection reasons quote the same values as text. If anyone retunes a limit in one file, a model could be rejected against one number while the reason shown to the user quotes another. I want each threshold defined once, so the tests and the messages can never drift apart.

In the charging procedure, the file-local anonymous namespace holds its own constants for the tests it applies. These are kMinDrivePsi and kMaxDrivePsi for the validation message, and kMaxCyclesPerMin in StartOfCharge, which rejects with TooFastAtStart. ChargeVessel uses kMaxStepMinutes and rejects with StepTooSlow when a step's dt exceeds it. EvaluateForCharge uses kMinFinalFlowScfm, kMinGasPerStep and kMinFillMinutes. The rejection-text code keeps a second copy of the same numbers under the same names so it can quote them. The flow procedure has its own drive limits and kNoFlowScfm, and the comparison and chart code each carry a kNoFlowScfm too. Today the values agree, but only because someone typed the same numbers in several places.

The fix is to move these thresholds into the shared header, next to the Rejection enum. That enum already documents the limits in its comments, for example fill time 0.16 minutes or less for FillTooQuick. I'm making them inline constexpr doubles so each translation unit that includes the header sees one definition without ODR trouble. I'm dropping the k prefix there because they stop being file-private. The alternative the code hints at is keeping local copies and adding a cross-check, but that only detects drift; it doesn't remove the duplication. Having the procedures apply the limits and the reason text read the same named values is the simplest guarantee.

In this file I'm deleting the local definitions of the drive limits and of kMinFinalFlowScfm, kMaxCyclesPerMin, kMaxStepMinutes, kMinGasPerStep and kMinFillMinutes. The call sites then use the shared names. I'm keeping kNoGasPerStep and kEmptyStepMinutes local. They are internal details of the step arithmetic, not tested thresholds that any reason quotes, so exporting them would only widen the header. Every comparison operator stays exactly as it is: strict greater-than for cycles and step time, greater-or-equal for the final flow check, and the negated strict comparisons for gas per step and fill time. Those boundaries have to match what the texts say, for example "no more than" and "no longer than".

The other places need the same treatment. The rejection-text file drops its private block and quotes the shared values. The flow procedure, the parallel-unit sizing, the comparison table and the chart sampling switch from their local kNoFlowScfm to NoFlowScfm. A couple of those files probably need an explicit include of the limits header. I should check that each still compiles, and that nothing else in the project declares a NoFlowScfm or MinDrivePsi in the zorvik namespace that would now collide.

The values are unchanged: 40 and 150 psig, 0.0011, 0.3, 2000, 500, 0.01 and 0.16. So behaviour should be identical. One detail is worth confirming: the old comparison and chart copies of kNoFlowScfm were also 0.0011, so no stalled-model display shifts.

For tests, I'll pin boundary cases against the shared constants rather than literals. A final flow exactly at MinFinalFlowScfm should still count as charged. A fill time equal to MinFillMinutes should be rejected with FillTooQuick. A drive pressure just below MinDrivePsi should produce the low-pressure message. Where the reason text quotes a threshold, a test should format the same constant and compare strings, so any future retune keeps message and decision together.